Several source files no longer match the project's formatter style. Some lines run past the column limit, and a few short bodies are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews. No behaviour should change.

In the editor page's javaScriptConsoleMessage override, the statement that builds the JSON array is already wrapped once. Its second line is still too long. That line joins an opening bracket, the message minus the kTextMessage prefix converted with toUtf8, and a closing bracket. The same problem shows up elsewhere: long calls, ternaries and declarations that overflow. The reverse also happens. Article and a one-statement block fit on one line but are split across several. So I want the formatter's own output, not hand wrapping. Hand wrapping would drift again.

For this file, I break the concatenation at each operator and align the operands under the first one. The bracket wrapping, the prefix-length arithmetic, the fromJson parse and the isArray check keep the same tokens in the same order. The logic stays identical. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.